When a submenu in a menu bar or popup menu opens, it is sized as if it were empty. Its items are supplied only as the submenu opens, but they arrive too late: the popup is already measured and placed. The result is a tiny or clipped submenu, or one that shows nothing until it is opened again. Submenus should open at their full size with all their current items visible every time, whether they are opened by mouse or keyboard. Applications that build or refresh submenu contents on demand depend on this.

Today `createMenu` installs a process-wide emission hook on GtkMenuItem's "select" signal the first time it runs. `onSelectItem` then looks for "vesk-submenu" data on the selected item and calls `fill` for that submenu handle. The comment claims the hook runs before GtkMenuItem's own "select" handler, and the design depends on that claim.

I think the claim is wrong. "select" is probably a run-first signal, and GLib probably invokes emission hooks after the run-first class closure. If so, GtkMenuItem's class handler has already popped the submenu up and measured it before `fill` adds the items, so the popup keeps an empty or stale size. That matches the symptom. The hook also fires for every GtkMenuItem in the process, including ones this code never created, although it does nothing for items without the data.

The ordering has to be guaranteed, not hoped for. A handler connected with g_signal_connect would run after a run-first class closure as well, and connecting it "before" is not possible, so I won't use signal connection. Overriding the class method is what guarantees order. I'll register a small subclass of GtkMenuItem, called "VeskSubmenuItem", whose class init stores the parent class and replaces `select` with `selectSubmenuItem`. That function calls `fill` on the submenu first, then chains to the parent's `select`, so GTK pops up a menu that already holds its items. `makeItemWidget` creates this type only for `ItemKind::submenu` items. Plain items stay as `gtk_menu_item_new`, and separators are untouched. The emission hook, `selectHook` and `onSelectItem` all go away, and `createMenu` no longer needs its lazy setup.

I need to get a few details right. The GType is registered once, through a function-local static, so repeated menu builds reuse it. `menuItemClass` is assigned in class init, which always runs before any instance can be selected, so `selectSubmenuItem` can call through it without a null check. If a submenu item somehow lacks "vesk-submenu" data, it still chains to the parent, so selection behaves normally. The instance and class sizes are GtkMenuItem's, because the subclass adds no fields. I should also check that nothing else looks items up by exact type or relies on the old hook firing for non-submenu items, though that seems unlikely.

A test should open a submenu for the first time, and also after its contents change, then check that the popup's allocated height fits all of its items rather than an empty menu. It should do this both by hovering with the mouse and by moving into the submenu with the keyboard, since both go through "select". It should also confirm that activating plain items still reaches `onActivate`.